The LAN check window's source file has grown too large, and the work of reading the games and showing how they compare is mixed in with everything else. Two small helpers are trapped inside it as private functions. One turns the program's own UTF-8 words into Qt strings. The other turns a failed file operation into a one-line reason. Neither can be reused elsewhere without copying it. I want the games part easier to find and maintain on its own, and both helpers shared. The window should behave exactly as it does today: same texts, same reasons, same verdicts.

Today the window's file has a private `Text` helper that calls `QString::fromUtf8` on a `std::string`. It is used for every header label, accessible name, dialog title, button caption and verdict built from `TextIn`. Next to it is the shared `Local` helper, which goes through the local 8-bit encoding and is used for host names, report names and file-related lines. The file also has a private `ReasonOf` that renders a `FileResult` failure as its path, a colon, a space and the reason, or just the reason when the path is empty. Further down sit `ShowGames`, `Compared`, `ReadGames`, `StopReading` and `ReadGamesBeforeSharing`. These handle the background games scan, its progress, and the per-game tree of differing folders and files.

I want those games members in a source file of their own, kept as members of `frmLanCheck`. Once they move, they still need `ReadGamesBeforeSharing` to format a failure with `ReasonOf` and `ShowGames` to convert UTF-8 text. So the two helpers cannot stay in an anonymous namespace. I could copy them into the new file, but two copies of the reason format would drift sooner or later. I could also move `Text` into the shared header under its current name, but "Text" next to "Local" says nothing about which encoding it uses. That is exactly the distinction callers have to get right. So the shared header gets a helper whose name says UTF-8, with a comment that it is for the program's own words. Every call site in this file switches to it.

`ReasonOf` moves to the lan-check texts module, next to `DefaultReportName` and the report-saved texts. It is declared in that module's header, which then needs `core/result.hpp` for `FileResult`. Its body stays character for character the same, so the messages players see do not change. The header comment moves with the declaration.

The delicate part is keeping the encoding choices exactly as they are when the games code moves. In `ShowGames` the game, folder and file lines go through `Local`. The games note, the copy advice and the verdict go through the UTF-8 conversion. I must not flatten those into one. `ReadGames` also keeps its guards unchanged. The `readings_` counter drops stale progress and completion calls, and exceptions are caught before anything reaches Qt's event loop. `StopReading` still requests a stop, joins and clears the busy state. `SetBusy` and `AskAndRun` stay in this file and keep calling into the moved members. I still need to check that the build lists the new source file and that the includes it needs come along.

Nothing else in this file changes meaning. `ComparisonFailed` still shows only the first line of its text up to `CrLf` in the verdict. The open and save dialogs still get the same titles and filters. `keyPressEvent` still asks before Escape ends sharing. `MatchQuestion` still labels its Yes and No buttons in the chosen language.

For tests, I want `ReasonOf` pinned down on its own. An empty path should give the bare reason. A non-empty path should give the path, then ": ", then the reason. The UTF-8 helper should round-trip a non-ASCII string from `TextIn` without loss. Existing window tests around the games tree should keep passing unchanged: expansion restored from `opened_`, the note and advice rows, the scroll to a differing game when Korvane's own files all match, and the verdict sent to the reference host. That shows the move changed nothing a player can see.